When a paginated report read in chunks is painted one page at a time, that page is read again from its row number. If another PC adds or removes rows that sort before it in the meantime, the page shows the wrong rows. The page should show the same rows it showed when the report was paginated.

Today a ReportCursor for a report with a rowOrder starts at a row offset. It sets skip_ to first and discards that many rows before the first chunk. It only keeps lastOrderValues_ for the chunk's last row, and it uses those to start the next chunk by key. So a page re-read later from Position::row shifts whenever other PCs' saves change the rows ahead of it. I want to resume by key instead: the page remembers the order values of the row before its first row, and the cursor reads from the row after it. To do that I give the cursor a constructor that takes those values. The constructor seeds lastOrderValues_ with them and sets skip_ to zero when they are given. Empty values fall back to the row offset, which covers the first page.

The cursor also needs to report the order values of any row, not just a chunk's last one. I keep each chunk row's values in one flat chunkOrderValues_ and expose them through orderValues(). For held rows, or before the first next(), it returns empty. This costs memory per row, so I'd lower kLargestChunkRows. The layout's BandStream tracks the previous row's values while collecting, and pagination stores them in the new page's start. The test should paginate, add rows that sort first, delete one from page 1, paint page 2 alone, and match the original page 2.